The XML-import fuzz target is slower per input than it needs to be. Each run makes a private copy of the whole input just to read its root's file type, then rebuilds the scratch path strings for the input and for the after-save file. At thousands of inputs a second, that fixed overhead adds up, and under AddressSanitizer it costs more still. The target should do less work per input and check exactly what it checks today: a refused import leaves the file unchanged.

Right now LLVMFuzzerTestOneInput copies pData into a std::string, csDocument, and uses that copy only to let FileTypeOf find `type="` and take the text up to the next quote. It also calls fuzz::ScratchPath each time for "input.xml", and again on the refusal path for "after.xml". Both paths are the same on every call, since ScratchPath just appends the name to Scratch(). So I can build them once in function-local statics, the way the other fuzz target now keeps its input path.

For the type lookup I'll have FileTypeOf take a std::string_view and build the view straight from pData and uiSize, so no copy of the document is made. The npos checks use std::string_view::npos. substr on a view returns a view, so csType must be built as a std::string explicitly before it goes to fuzz::IsFileType and comes back as the result. Only that short type name is copied. The edge cases stay as they are: no `type="` or no closing quote gives FT_GLOBALS, and an unknown name also falls back to FT_GLOBALS. Input containing embedded NULs is fine, because the view carries the length.

fuzz::WriteFile still writes the raw bytes to csXml. It is now done with plain system calls in the support header, and its signature is unchanged. A test should pin down that a document naming each known type opens that type's target, that malformed or missing type attributes map to FT_GLOBALS, and that a refused import still compares equal to target.csBefore.